The Ativacao namespace mixes registration, installation identity and service logic with a Qt dialog. It depends on QWidget and the confirmation dialog just to open the e-mail confirmation modal. Opening that modal should belong to the dialog itself, so the activation logic has no UI dependency.

Today Ativacao::abrirConfirmacaoEmail builds a ConfirmacaoEmailDialog on the stack, calls comecar() and exec(), writes corrigir() through the optional pointer, and returns confirmado(). To do that, the activation source includes the dialog header and the activation header forward-declares QWidget. So the non-UI namespace depends on the UI. I move the same body, unchanged, into a static ConfirmacaoEmailDialog::abrir(QWidget*, bool*). The null check on corrigir stays, so callers that don't care can still pass nothing. I keep it a static on the dialog and not a free function in a new namespace, because the dialog already owns comecar/corrigir/confirmado.

The callers need updating. MeuCadastroView::confirmarEmail and the confirmation test both call the new function and include the dialog header directly. I drop QWidget and the dialog include from ativacao. The Cadastro and ErrosDeCampo types are moving to a separate header, and api_http now gets the installation id from Instalacao::id instead of Ativacao::instalacaoId. The test should still check that the confirmado and corrigir outcomes come through exactly as before.